The list, table and tree views each spell out, in their own parseAttributes, the same opening "style" slots: 0 for the background, 2 to 5 for the rows by state, 6 to 9 for the row texts. That layout should be defined once, so the views cannot drift apart when it changes.

In VelQListImpl::parseAttributes I build a StyleSlots chain by hand. It binds image 0 to background, an image group at 2 to itemStyles and a text group at 6 to itemTextStyles, then reads the json. The tree view has the identical chain, and the table view has the same three slots before it adds its header groups at 10 and 14. Nothing ties those copies together, and a slot number edited in only one view would go unnoticed. I'll add a helper in the shared item-view header that returns the three-slot StyleSlots by value. It takes the item arrays as references to arrays of four, so a wrong size fails to compile. Each caller can then call read(*json) on the result, or extend it first, as the table does. I prefer this to a base-class method because these views only share a header of free helpers, not a common style-owning class.

The shared header will include StyleSlots.h itself, so this file and the tree view file can drop their own include. The table view keeps chaining imageGroup(10) and textGroup(14) onto the returned object. That works only if StyleSlots survives being returned by value and its builder calls still accept the object after that, so I need to check that. A test should parse the same style list for the list, tree and table and confirm that background, row and row-text styles land in the same slots. It should also confirm that the table's header slots still read correctly.